The daemon test scratch helper can only send a Ping over the control port. Tests need to send arbitrary control-protocol requests to a running daemon and read the reply, so that commands other than Ping can be exercised end to end.

Right now DaemonScratch::ping does the whole round trip inline. It connects to 127.0.0.1 on control_port_ with a two-second connect timeout and sets a five-second receive timeout. It sends the fixed string "\"Ping\"\n" and returns whatever test::read_until_closed collects. If it cannot connect it returns "<no connection>", and if the send fails it returns "<not sent>". Nothing in it depends on the message being Ping except that literal.

So I'll pull the body into a const request(const std::string& line) that sends the caller's line verbatim, and make ping a one-line call to request with the Ping literal. Ping keeps the same behaviour and the same sentinel strings. I'm deliberately not building the JSON or appending the newline inside request. Callers own the exact framing, which lets tests send malformed or odd lines too. The header needs the new declaration. A test should send a non-Ping request and check the daemon's reply.